The sound socket sources each define file-local helpers with the same generic names, such as an output-traits builder, a channel-limit constant, a sample-size helper and a chunk-size check. When several of these files end up in one translation unit, for example under a unity or jumbo build, the definitions collide and compilation fails. I want every socket source to build cleanly alongside the others in a single translation unit. Runtime behaviour, validation rules and error codes must stay exactly as they are. Combined builds are probably part of how the project keeps build times down.

In the channel interleaver socket, an anonymous namespace holds `kMaxChannels` set to 64 and a helper `OutputTraits(inputCount, inputs)`. The constructor uses the helper for the base-class traits and checks `inputCount <= kMaxChannels`. `DoRead` checks `channelCount > kMaxChannels` and sizes its `areas` array from the same constant. The channel selector, converter input, converter output and replicator sockets follow the same pattern with `kMaxChannels`, `OutputTraits`, `SampleBytesOf` and `ChunkFits`. Anonymous namespaces only separate names across translation units. Once two of these files are pasted into the same unit, the two `kMaxChannels` and the two `ChunkFits` are redefinitions, and the selector's `OutputTraits(upstream, channelCount)` is at best a confusing overload.

I'll give each file-local helper a name tied to its file: interleaved, selected, converted, replicated, and input/output for the two chunk checks. A shared header constant would not work cleanly. The selector takes its limit from `CSoundChannelDeinterleaver::kMaxChannels` while the interleaver hardcodes 64, and I don't want to imply the two must match. Marking the helpers `static` doesn't help in a merged unit either. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Plain renames keep every call site readable.

The longer names push some conditions past the line limit, so they get rewrapped. The logic of every comparison stays identical. That includes the `chunkFrames` bounds against the `int32_t` maximum and the `BytesPerSample(...) >= 1` check. I still need to scan the other socket sources for any remaining generic helper names that could clash. A check should build these sources together in one translation unit, and the existing socket tests should pass unchanged.